The input-check window must be handed the three result windows (Fes, Hyouji, Nchi) when it is constructed. The main window now creates its forms in a fixed order, and the result windows come after the input check. So it cannot be built first. It should be possible to create it early and connect the result windows afterwards.

TForm_nyuu_che's constructor takes the project, the step registry, and pointers to TForm_Fes, TForm_Hyouji and TForm_Nchi. It stores those pointers in fes_, hyouji_ and nchi_, which a calculation later uses to show its results. The entry point now builds TMain_Form and calls CreateForms, and the result windows are created after this dialog. That ordering is the cause: the pointers do not exist yet when the dialog is built. One option is to reorder creation. I would rather decouple it. The constructor keeps only project, steps and parent, and a separate setter takes the three windows. The comment on the setter records why.

The members get nullptr defaults, so the class is in a defined state before the setter runs. Until then the pointers are null. The calculation paths that dereference them probably need a look, or a guarantee that the setter always runs first; CreateForms is probably where it gets called. A test should pin down that the setter stores the windows a calculation then uses, and that construction alone leaves them null.